The program builds and runs, but it does nothing: it exits at once and shows no window. Users need the main screen back. They need to browse drives, folders and airfoil files and load one. They need to choose divided differences or Lagrange interpolation and set the polynomial degree and the number of new points. They need to see the points read and the redistributed points drawn together, with scrollbars for zoom and offset, and to save the result under a new name. There should also be a File menu with Open, Save and About. A save must never overwrite the file that was loaded.

Right now the main window's header holds only the licence line and `#pragma once`, and `main` just returns 0. Nothing is ever shown. The pieces the window needs sit in their own units: `AirfoilView` and its `AirfoilScene`, the file browser widgets, the `.arf` reader and writer, and the numerics. What is missing is the class that owns the controls, lays them out and wires the handlers. `main` also has to create a `QApplication`, install the message box handler and show this window.

I'm declaring `Form_Main` as a `QMainWindow`. Each control gets its own named pointer member: the frames, the two option buttons, `Text_nPoly`, `Text_NI`, `Text_Scale`, `Text_Save`, the drive combo, `Dir1`, `File1`, the three scrollbars, `Picture_Airfoil` and the menu actions. Each user action gets one private handler, such as `Command1_Click` and `HScroll_Olcek_Change`. I keep the control names as they are, including unclear ones like `HScroll_Olcek`, rather than renaming them. That way each handler maps one-to-one to its control and the behaviour can be checked control by control. Construction is split into `buildControls`, `buildMenu`, `setTabOrderChain` and `connectHandlers`, so the constructor reads as a sequence. Forward declarations keep Qt widget headers out of this header. `Module_Common.h` is still included for `PointArray`.

Some state lives on the form. `Title` and `OutTitle` are `QByteArray`, so the title bytes of the file round-trip without any encoding guesswork. Const accessors expose them for tests. `loadedPath` records the last successful load, so the save handler can refuse to write over it. The About window is held in a `QPointer`. If the user closes it and it is deleted, `aboutWindow()` returns null instead of a dangling pointer, and a second About click can make a new one. `Show_Airfoil` takes the counts and arrays and forwards them through a scene to the view. The scrollbar handlers call the private `redraw`, which takes no arguments. Because the scrollbars are created without tracking, a dragged thumb redraws only when it is released.

Edge cases: before any file is loaded, the view draws an empty `AirfoilScene`. Scrollbar changes at that point must not touch null array pointers. A failed load must leave `loadedPath` and the titles as they were. Tests should check a few things. The window starts with an empty picture. `aboutWindow()` is null until About is clicked and again after the window is destroyed. Saving to the loaded path is refused. After a load, `title()` matches the file's bytes. A scrollbar change redraws with the new scale or offset.